Choosing the Tavern from the quest town menu only shows a "command not ready" notice, even though created characters now exist. The tavern should actually open. If something done there moves the player to a different scene, the town menu should give way to it.

Right now RunTownEntry treats kTavern as a stub. It calls ShowCommandNotReady and returns 0, so the town loop just keeps going. A TODO says the tavern arrives together with the created characters, and that dependency is now in place. I'll include the tavern header and call RunTavern from that case. For the return value I'll copy the pattern kExplore already uses, SceneId != kSceneQuestTown, instead of always returning 0 the way kShop does. The tavern may well change the scene, for example by leaving town, and a fixed 0 would hide that from the caller.

Whether RunTavern really sets SceneId still needs checking. If it never does, the comparison just gives 0 and nothing is lost. A test should pin down two things: choosing Tavern opens the tavern instead of the not-ready notice, and the menu keeps running after a normal return but exits when the tavern switches scenes.